The run objects for the test center, the test window and the essay practice window reach the service only through the view's openUrl. That makes every view interface carry a transport method, and it forces test doubles to fake it. The runs should receive their request transport directly, so that the views deal only with presentation.

Today TestCenter implements openUrl by forwarding to m_request.OpenURL, and Show_AWA and TestArea do the same with Inet1. Each of the three view interfaces declares openUrl as a pure virtual, so the run classes call back through the view for every request. EssayPracticeRun's fetchTopic is one case, and so is PracticeChannel's sendRequest. The view ends up owning networking that has nothing to do with display. I want to pass a fetch callable into each run's constructor ahead of the state arguments, built with service::fetchThrough from the window's request object. I prefer this to keeping openUrl on the view as a default method, because a callable lets tests supply their own transport without implementing part of a widget interface.

Once openUrl is gone from the three interfaces, its declarations and overrides in the window headers go too. The test recorders keep their own openUrl, no longer marked as an override. They are also handed to the run through a lambda: the essay test passes the run a lambda over the recorder's openUrl, and the test run recorder gets a fetch() helper. One risk is that PracticeChannel stores a reference to the run's fetch. That is fine as long as the channel lives only inside sendEssay. TestCenter passes m_request to fetchThrough while m_run is still being constructed. That is probably fine if fetchThrough only captures a reference, since m_request then only needs to be alive when a request is sent, but it needs a look. Tests should pin down that requests still reach the recorded addresses with the base URL prefix, and that replies are handled as before.